The booking run can hang indefinitely on the database. If a server accepts the connection but never answers the login, or stops answering in the middle of a request, the run simply waits. Restoring a lost link can drag on the same way. Ctrl-C does not help either: the operator's stop request is ignored while the run sits in a driver call or in the pauses before reconnecting.

The login and every request should have a time limit, and restoring a link should stay within its intended overall time. A stop request should end a pending request or wait within moments and be reported as the operator's stop, not as a lost link.

Today `connect` and `restore` both go through `openConnection`, which allocates the handle and calls `SQLConnect` with no login limit. `send` calls `SQLExecDirect` with no query limit either. So a silent server leaves the run blocked inside the driver, and the driver sets the length of that wait. `restore` calls `pause(wait)` for each entry in `restoreWaits_` and then tries to log in again. Neither step looks at the operator's stop flag, so Ctrl-C during a restore only counts once every attempt has finished.

I'll give the connection a `Timeouts` value with a login limit and a request limit. `openConnection` will take the login seconds as a parameter and set `SQL_ATTR_LOGIN_TIMEOUT` before `SQLConnect`. `send` will set `SQL_ATTR_QUERY_TIMEOUT` on each statement. A driver that ignores these attributes behaves as it does now, which is acceptable.

A request that times out comes back as HYT00 and should be handled like a lost link. I still need to check that `linkGone` classifies HYT00 that way. If it doesn't, a timeout would end up as a booking failure.

Restore needs a hard cap, not just a per-attempt limit. Capping each login on its own isn't enough, because five attempts against a server that never answers would each use their full login time. Instead I'll compute a budget: the sum of the waits plus one second for the last login, measured on a steady clock. Before each wait, if the wait would reach the deadline, I give up. After the wait, the login gets the remaining time, rounded up to whole seconds. That figure is capped by `kRestoreLoginTimeoutSeconds` and also by the configured login limit, so a smaller configured limit still applies. Rounding up can overshoot the deadline by less than a second, which the extra second in the budget does not cover, since it lies inside the deadline.

The waits themselves will run in 50 ms slices that check the stop flag. A stop request ends the restore and marks the connection as cancelled.

Cancelling a request in flight has to come from another thread, the one waiting for signals. `SQLCancel` is the only tool for that. I'll keep the statement handle that is in flight, guarded by a mutex. `send` publishes it before `SQLExecDirect` and clears the cancelled mark at the same time. `close` clears the handle under the lock before resetting the statement, so a late cancel never reaches a freed handle. `cancelInFlight` does nothing when no request is in flight.

In `failed`, a cancelled statement counts as the operator's stop only if the stop flag is also set. A cancel with no stop behind it falls through to the normal diagnosis. When it is the operator's stop, the result is marked `linkLost`, so the runner treats the unanswered part like a lost link, but `cancelled_` is set rather than `lost_`. After that, `restore` and `send` refuse at once, and `flush` neither runs the request nor marks the link as lost.

This new state has to be visible to the caller. `LinkState` gains a cancelled field, `linkHolds` stops on it, and `storeStopReason` reports `StopReason::Signal` for it. `setStopFlag` passes in the runner's flag, and a shared `stopAsked` helper replaces the local test in the runner.

The fake driver needs a way to simulate a silent server without actually waiting. A stall verdict that immediately returns HYT00 does that.

Tests should cover these points:
- a stall during a booking is seen as a lost link and restored;
- a stop flag set during the restore waits ends the restore quickly and reports the stop as a signal, not a lost link;
- once cancelled, `send` and `flush` send nothing more;
- the restore budget and the per-attempt login limits come out as computed, including the cap from the configured login limit;
- `cancelInFlight` with nothing in flight returns `SQL_SUCCESS`.